Preprocessing a Fortran source file always runs the compiler in our own working directory. Some compilers look for included files in their working directory, so includes that resolve for the real compile fail during preprocessing. Preprocessing should be able to run in the compile's directory.

PreprocessFortranFileWithWords takes the source, the flag words, their count and the compiler. It returns a malloc'd temporary path, or null on any failure, in which case no temporary file is left behind. It always launches the compiler in the current process's working directory. A compiler that resolves includes relative to its working directory therefore finds a different set of files than it does during the real compile. The preprocessed output can then differ from the real compile, or the run can exit non-zero and return null.

I'll add an optional `directory` parameter that defaults to nullptr, so existing callers keep today's behaviour. One option is rewriting include paths into absolute flag words, but that does not help a compiler that searches its working directory implicitly. Another is changing our own working directory, but that would affect the whole process. Running the child in `directory` avoids both problems. The implementation needs to set the child's working directory when `directory` is given. Paths it passes, such as the source and TEMP, probably need to be absolute so they still resolve from there. If that directory does not exist, the run should fail in the usual way and return null with no temporary file left. The wrapper that uses PreprocessFlagWords probably needs to pass the compile's directory through. A test should check that an include found only in `directory` resolves, and that omitting the argument behaves as before.